Without a window manager, closing a window or dialog that has the keyboard often leaves the keyboard on no window at all. The keyboard should always go back to the window it came from, or else to the closing window's owner, however the window closes.

Right now the hand-back is scattered. SyncPanel and DropPanel call ReturnKeyboard only when the window was isActiveWindow just before it was hidden. ReturnKeyboard tries pv.returnFocus, then the parent's window, then any visible Window panel, and raises and activates whichever it finds. Pop-up dialogs separately connect finished to activate their parent window. Any window that closes another way, or whose activeness Qt has not caught up with yet, gets nothing. I want a single hand-back, living in its own header and owned by ViewImpl, that reacts whenever any window holding the keyboard closes. The X focus query, probably used by it, reads the focus only after the unmap, so it sees whether the keyboard really ended up on no window.

ViewImpl then only answers which widget a closing panel window got the keyboard from, so ReturnKeyboard becomes ReturnTarget(closing). It looks up the panel whose widget matches and returns its returnFocus. The owner fallback moves into the hand-back, and the search over other Window panels goes away. DropPanel must hide the window while its panel is still in panels_, so the lookup still works, and it should no longer depend on isActiveWindow. OpenWithKeyboard loses its parent argument and its finished hook. The destructor must reset handBack_ before the windows go, so that teardown hands nothing on. Tests should cover closing a dialog, hiding a panel and dropping a panel, checking each time that the keyboard lands on the opener, or on the owner if the opener is hidden.